When a discharge run's log cannot be written completely, the run still counts as a success, and the log failure gets reported only when the run had no warning. A cut-short log should fail the run every time. Any warning from the run should still appear after the log message.

Right now, once `rt::close_unit(IOUNIT.IULOG)` fails, `run` writes "LOG FILE COULD NOT BE WRITTEN COMPLETELY: " plus the log path into MSG, and it does so only when MSG is empty. It leaves IERR untouched and carries on to fill the summary. Two things go wrong. A run whose log is incomplete reports success. And when the run already had a warning, such as the still-leaking message at end time, the log failure disappears entirely. I'll save the current MSG text, call `refuse` with MSG set to the log message followed by a space and that warning, and return before the summary is written. Making the warning the tail of the message means a caller checking with startsWith still recognises the log failure and keeps the reason the run flagged.

The header comment on RELEASE also has to say that this case is IERR 1. The tests should cover a real run whose log is symlinked to /dev/full after a still-leaking run. The error should start with the log message, end with the leaking warning, leave no summary, and leave the folder unchanged.